The model's routine that puts the time-bar clock on the date of a day count is named as if it computes a date, and it also returns a date text that no caller uses. I want a name that says what it does and no unused result.

Right now `DateFromDayNumber` converts the day count with `DateOfDayNumber`, writes `ClockYear`, `ClockMonth` and `ClockDay`, and then builds a `DateText` string. Every call I'm touching throws that string away: `PutClockOnCalendar` and the two places in `MonthlyLists::Compile`. So I'll rename it to `SetClockDate`, return void and drop the `DateText` call. I'll keep a short note of the old name beside the declaration so anyone searching for it still finds it. All callers have to move to the new name, and I still need to search the project for any other use.

This file also needs two-digit fields for hour:minute:second text. I'm giving it a small `TwoDigits` and a `ClockTimeText` in an anonymous namespace instead of pulling in a listings helper. In `TwoDigits`, a value below 10 gets a leading zero, larger values pass through unchanged, and a negative value gets its minus sign in front of the padded digits, so -5 becomes "-05". A test should pin down that the clock date fields match the day count after the call, and should cover the padding for 0, 9, 10 and a negative value.